Each emulator's option parser carries its own copy of the same command-line walking loop. That loop handles "--name value" and "--name=value", the --verbose and --help/-h flags, the unknown-option and missing-value errors, and routing to the shared serial-link options. The ZNT emulator has one of these copies, and keeping the copies in step by hand invites drift. I want the ZNT emulator to use the common walking behaviour and keep only its own options: --model, --property-file, --state-file, --write-simulation, --identification and --drift-ms. Behaviour and error messages should stay the same for users.

Right now ZntEmulatorOptions::parse does all the work itself. It builds a list of valued options from LinkOptions::valuedOptions() plus its six own names. It walks the arguments from index 1 and splits "--name=value" on the first '='. It treats --verbose and --help/-h as flags and rejects any name that is not in the valued list with "unknown option '%1'". If there is no '=' it pulls the value from the next argument, and fails with "option %1 needs a value" when none is left. Link names go to take(), and the rest are handled inline. After the loop it requires --port unless --help or --write-simulation was given. The kiv emulator's parser probably has the same loop, which is the duplication I want gone.

The shared walker belongs on LinkOptions, since every emulator's options derive from it. It needs to know which extra names are legal and how to consume them. I'll give it a list of own names and a callback. The verbose and help flags move into LinkOptions too, because the walker sets them. Any duplicate members in the derived options, ZntEmulatorOptions included, then have to go, or they would shadow the base members and the main program would read the wrong flag. I still need to check the ZNT and kiv headers for this.

I considered a virtual takeOwn on LinkOptions instead of a std::function. A pure virtual would make LinkOptions polymorphic and force every subclass to implement it. The callback keeps the base plain and needs only the <functional> include. On the ZNT side I pull the inline branches out into a private member, takeOption(name, value, error), and pass a lambda that captures this. That keeps parse() short and the per-option logic readable.

The error texts and the order of checks have to stay the same. An unknown name must still be rejected before any value is consumed, and the message must still quote the raw argument (arguments.at(i)), not the split name. The "needs a value" message still uses the split name. Link names must still reach take() before the own callback, which matters if a name were ever in both lists. --identification still parses with base 0, so hex like 0x1F works, and is limited to 0..65535. --drift-ms still rejects negative values. The --port check stays in parse() after the walk, not inside the shared walker. Other emulators may have different rules, for example the kiv emulator may not allow running without a port.

Other places also need work. The ZNT and kiv main programs are moving their port, server and logging setup into a shared runner, which is separate from this. The kiv EmulatorOptions::parse should move to parseArguments in the same way so that only one loop is left.

Tests should pin down the following:
- both "--drift-ms 5" and "--drift-ms=5" are accepted
- --verbose and -h set the flags on the base object
- an unknown "--foo=1" reports "unknown option '--foo=1'"
- a trailing "--model" reports "option --model needs a value"
- a bad model name lists the known model names
- "--identification 0x10000" is rejected
- a link option such as --port still reaches take()
- omitting --port fails unless --help or --write-simulation is given